The web view's size limit on loaded pages does not always hold. A response that arrives all at once, or one whose declared length is already over the limit, can still be shown in full. Oversized pages should be rejected reliably, and the limit should be lowered, because rich text lays out long pages slowly and the fence page is only a few kilobytes.

Right now the only guard is the downloadProgress handler, which aborts the reply when the received byte count goes over MaxPageBytes. It never looks at the total, so a server that announces an oversized body keeps transferring until the received count crosses the line. Worse, if the whole answer lands in one piece, the progress check may never fire before finished. Then finish() calls readAll() and hands everything to showContent. I'll abort as soon as either received or total is over MaxPageBytes. In finish() I'll read at most MaxPageBytes + 1 bytes and treat a body longer than MaxPageBytes as a failure. The extra byte tells "exactly at the limit" apart from "over it", and the read itself stays bounded. That is better than relying on readAll and then checking size().

A total of -1 (unknown length) still passes through the total check, and the read bound catches the rest. The constant drops to 512 KiB in the header. Tests should check that a body of exactly MaxPageBytes is shown, that one byte more gives showFailure and loadFinished(false), and that an oversized declared Content-Length aborts early.